The loopback test server can build each reply from the incoming request through a callback, but only one concurrent-download test uses that. We want it to send just one fixed reply again, so this small test helper stays simple and easy to follow.

Right now the string constructor of LoopbackSocketServer wraps its reply in a lambda and delegates to the Responder constructor. serve() then calls _responder(request) on the server thread for every connection. The only caller that uses a real Responder is ConcurrentDownloadsEachGetTheirOwnBody, which echoes the request path back. That test is going away, and the NUL-URL row in the failure table goes with it. After that, nothing needs the callback, and keeping a std::function plus a delegating constructor costs more than it gives.

So I'll store the reply string directly, have serve() send it in the existing partial-send loop, and drop the <functional> include along with the Responder alias. serve() still reads the request first, or stops after the first bytes when waitForRequest is false, so TLS-style clients behave the same. I still need to check that the remaining users (the cut-short, garbled and plain servers) all pass strings, so they compile unchanged and keep getting byte-identical replies.